The fixed-asset server and its windows exchange bare negative numbers as result codes, such as -1, -2, -10 and -101. Each side hard-codes these numbers or keeps its own private constants. The codes should be defined once and shared by both sides, so that a refusal raised on the server always matches the message the window shows.

In this server file, saveItem refuses an item when it is not an item or its subject is not a leaf in AAAAAGE, and it does so by returning a literal -1. That number carries an agreed meaning: the windows read it as "数据库修改失败！". Other server code kept its own private copies of the same meanings. The basic-info list module defined kListFailed, kSameName and kInUse, and the window side had a second set with the same values. Nothing ties those copies together, so a code that is renamed or renumbered on one side would silently break the message on the other.

I am moving every code into one shared header under a fixedassetcode namespace. Both the server and the windows include it. In this file the change is small: I include the header and return fixedassetcode::kWriteFailed instead of -1. Success stays 0. The value of kWriteFailed should stay -1, because callers compare against it. A test should confirm that saveItem still gives the write-failed code when its subject is a non-leaf or the item is not an item, and returns 0 otherwise.